orbo-render can only write PNG images, always at default compression. A frame sequence must go to numbered files; standard output takes a single image only. So feeding an animation to a video tool means writing every frame to disk and reading it back, and PNG encoding slows long runs. I want `--format png|ppm` and `--compression 0–9` for PNG. I want `--frames N -o -` to stream the frames, in order, to standard output, and a `.ppm` name to mean PPM. A sequence must match the single frames exactly and stop cleanly at the first frame that cannot be written.

The tool today has a `Save` that handles one image. For "-" it refuses a terminal. Otherwise it encodes with `EncodeFrame` as `EFrameFormat::kPng` at `PngCompression::kDefault` and writes with `WriteAllTo`. For a path it calls `SaveFramePng`. Both the format and the compression are fixed there. `--frames` only accepts a pattern with `%d` or `%0Nd`. To support PPM, compression and a streamed sequence, I'm splitting that into separate steps: encoding by the chosen format and compression, writing to a path or to stdout, and reporting failures. The terminal refusal then names PPM or PNG to match the format.

Frames are meant to be drawn and encoded ahead while an earlier one is being written, using every processor. That is the real risk: a stream could come out reordered, or differ from the frames a file pattern would give. So the test I care about most renders the same scene three ways and compares them frame by frame. The three ways are numbered PNG files at `--compression 9`, a PPM stream on stdout, and a PNG stream on stdout. The scene is surface mode, phong shading, 61x47, starting at `--angle-x 340`. I compare after `convertToFormat(QImage::Format_RGB32)`, so PPM and PNG pixel formats don't matter. Using compression 9 for the files also shows that compression changes only the bytes, not the pixels.

Reading a stream back needs a splitter in the test. Something like `QImageReader` on one buffer probably wouldn't reliably give consecutive images. For PPM I parse the header as the tool writes it, "P6\nW H\n255\n", and skip width·height·3 bytes. For PNG I walk the chunks from the 8-byte signature, using each big-endian length plus 12 bytes, and cut after IEND. A malformed PPM header makes the splitter stop, so a bad stream shows up as a wrong count rather than a crash. The count must be exactly 7 for both streams.

Frames also have to start at `--angle-x` and turn by 5 degrees each. From 340, frame 4 lands on 360 and frame 5 wraps back to 0. So a single render at `--angle-x 0` must equal `f5.png`, which checks the wraparound inside a sequence. A pattern ending in `.ppm` should select PPM by itself, and the file's bytes should start with "P6\n61 47\n255\n".

Failures matter for sequences more than for single images. Under `ulimit -f 4`, a 1000x1000 surface sequence should fail on the first frame with "File too large" and status 1, and leave no partial file behind. I expect whole-file writing handles the no-partial-file part; I still need to check that. A 40-frame PPM stream piped into `head -c 100` should end with "Broken pipe" and status 1 rather than hanging or dying silently. That matters because encoding workers may still be running when the reader goes away. Both cases go into the existing `FailedWritesAreReportedWithStatus1` table.

Around that, the option parser needs `--format` and `--compression` along with their refusals. Those are: compression outside 0 to 9, a format other than png/ppm, compression with PPM, `--format` with `--bench`, compression with `--inspect`, and a `--frames` output that is neither a pattern nor "-". The help and usage text must also describe the piping use. The command-line tests already cover those; this file pins down what the tool actually writes.